The PNG decoder keeps its scanline unfiltering private to the decoding file and leaves all checking of the zlib wrapper to zlib. That makes it impossible to test the five PNG filters directly or to reuse them and an Adler-32 routine elsewhere in the library. I want both exposed as library functions. The decoder should run through those same routines, so decoding exercises them. Corrupt image data must still be rejected as before: a bad zlib header, a preset dictionary, or a wrong Adler-32 trailer should each fail the decode as a bad stream.

Right now `ImageData::start` calls `inflateInit`, so zlib parses the two-byte stream header and verifies the Adler-32 trailer on its own. The filter reversal lives in a file-local `unfilter` with a helper `paeth`, and `decodeScanlines` calls it for each row of each pass. None of this can be reached from outside the file. That is the gap: the filters cannot be tested on their own, and there is no Adler-32 routine the library owns.

The filter part is a move. I give the routine external linkage as `unfilterScanline` and declare it in the shared header next to `pngChunkCrc`, with the contract spelled out: it works in place over n bytes, `prior` is zeros for a pass's first row, `stride` is at least 1, and it returns false for an undefined type. The body stays as it is, including the `std::min(stride, n)` bound on the leading bytes for Average and Paeth. The call in `decodeScanlines` changes to the new name and still maps false to `PngError::badFilter`.

For the checksum I could keep zlib's wrapper mode and simply add a `pngAdler32` beside it. The decoder would then never use it, and nothing would show it agrees with real streams. Instead I switch to raw inflate with `inflateInit2(&stream_, -MAX_WBITS)` and take over exactly what zlib would have checked. The header checks are: the low nibble of the first byte must be `Z_DEFLATED`; the window size, the high nibble plus 8, must not exceed `MAX_WBITS`; the preset-dictionary bit must be clear; and the two bytes read big-endian must be a multiple of 31. A 32K raw window covers any smaller declared window, so decoding itself is unaffected. I reject the dictionary flag up front because PNG has no way to supply a dictionary.

The bytes outside the deflate data can land anywhere in the IDAT run. A chunk boundary may split the header or the trailer, so a small `readStreamBytes` pulls one byte at a time and calls `feed()` whenever `avail_in` runs dry. After each inflate step I fold the produced bytes into a running `adler_`, which starts at 1. This happens before the end check, so the final block is counted. Once `ended_` is set, `checkAdler` reads four bytes and compares them via `readU32`, which I expect to be big-endian like the rest of the format's fields. A short trailer and a mismatch both give `badStream`. Raw inflate stops at the end of the deflate data without consuming the trailer, so those four bytes are still waiting in the input.

Other files need a look too. `pngAdler32` has to be defined in whichever source implements the shared header, and it must handle long runs without overflow, probably by reducing modulo 65521 in bounded blocks. The `<cstdlib>` and `<algorithm>` includes probably move with the filter code if nothing else in this file uses them.

Tests should cover each filter type against hand-computed rows, including a stride larger than n, plus rejection of type 5 and above. For `pngAdler32`, the empty input should return the starting value, and chaining over split input should match a single pass. For decoding, a valid image whose zlib header or trailer straddles two IDAT chunks should still decode. Each of these should fail as a bad stream: a flipped trailer byte, a set dictionary bit, a bad check value, a window nibble above 7, and a stream truncated inside the trailer.